PitchDet's output glide should actually arrive. With glide on, the output eases toward the detected pitch, but it should end exactly on the value the output would jump to without glide. When the pitch goes away, it should fall to exactly 0 rather than creeping toward zero forever and passing through subnormal floats, which are slow to compute and are not a meaningful signal. This should hold in both Hz and volts. The exponential shape of the glide must not change, and the file's header comment should say that the output arrives exactly and never goes subnormal.

The existing GlideIsAnExponentialApproach test only checks that the glided output follows an exponential approach and matches the target to within 0.02 after glide is switched off again. Nothing checks what the output settles on. A one-pole approach done in float probably stalls a few ulps away from its target on the way up. On the way down to 0 it keeps multiplying by a little under 1, so the value shrinks without end and sooner or later becomes subnormal. That is the need here: a glide that lands, and a fall that stops at true zero.

I want to fix this inside the glide update and not through host-side flush-to-zero flags or a small offset added against denormals. FTZ depends on the platform and would not give bit-exact results. An offset would make the held value slightly non-zero, which is the thing I am trying to avoid. The glide should snap to its target once a step no longer moves it. It should also snap to 0 once the glided pitch falls below a floor. I set that floor at 1e-30, roughly 600 dB under full scale, and it is far above where float goes subnormal. The floor applies to the glided pitch, which is 10 times the output. Tying it to that internal quantity means Hz and volts behave the same way. The snap must not cut the tail short, so far above the floor the output still has to follow 0.999^n.

The test runs once in Hz and once in volts. It establishes a tone at 440 Hz, takes the output without glide as the reference, turns glide on, and runs ten blocks of 4096 samples. After that the output must equal the reference exactly. Next it sends an all-zero frame and checks that after 1000 samples the output is within 1e-3 relative of reference times 0.999^1000. That catches a snap that fires too early.

From there the test computes the sample count at which 10 times reference times 0.999^n drops below 1e-30. It runs until 10000 samples past that point. The first exact zero must come no later than 100 samples after the computed count, which leaves slack for float rounding over some 75,000 steps. Every sample after the first zero must be exactly 0. Across the whole run, counted with fpclassify, there must be no subnormal sample at all.